The quick-sale tests set up their data in two ways the program itself never uses. Stock movements for the stock warning and the return price history go straight into the movement table with hand-written SQL, with no document behind them. The sale price field is a process-wide setting, so every test has to reset it in init, and one test changes it for everything running afterwards. The tests should build their history the way the program records it, and the price field should belong to each sale screen, so the tests exercise real behaviour.

Right now the quick-sale test fixture's init resets a global, `satisFiyatiAlani()`, to "satisfiyat1" before adding products. The price-level test switches that same global to "satisfiyat2" partway through a sale. Two tests also write raw `stokhar` rows with `TestKurulumu::sql`. `stokUyarisi` inserts a 7-unit entry ('G', 'SG') and a 2-unit sale ('C', 'HS') for the critical product, and later adds another 10-unit entry. The return-price history test inserts three 'HS' exits with prices and dates and one 'SG' entry, and leaves `miktar` out entirely.

These rows are not what the program writes. A real sale or stock entry is a document: a `fatura` row with its number, and its stock lines under it. Writing is moving into one place that builds every document, and `StokIslem::kaydet` now goes through it too. Once that happens, bare `stokhar` rows with no document, and in the history test no quantity, describe a state the application can never reach. The tests then check behaviour against data that can't occur, and they may start failing, or passing for the wrong reason, when queries begin relying on the document side. The global price field is a separate problem. It is shared state that leaks between tests and between screens, and the fixture only stays correct because init resets it.

I'll add a small local helper that builds a single-line document from a stock id, a type, a direction code, a quantity, an optional price and an optional date, and writes it through the shared document writer. It asserts with QVERIFY that the write succeeds. That works because the helper returns void. The date defaults to the current time, and the price defaults to zero, which is right for the warning test where only quantities matter. I could keep the SQL and also insert matching `fatura` rows by hand. That would copy the writer's rules into the test and go stale the next time they change, so going through the writer is the better choice.

Each history row gets a quantity of 1, because a real sale always has one. The dates stay the same, so the history should still list 14.03.2026 at 32,50 first. The list also still has to leave out the 'SG' entry priced at 20: only sales belong in the return history, whatever document the rows sit under. The warning test keeps its arithmetic. Seven in and two out leaves five, which should still trip the warning and the 800/300 tone. After ten more come in, a further sale of the item has to stay silent.

For the price field, the sale screen gets its own `fiyatAlani`. The test sets it on the screen instance and no longer touches a global, and init drops its reset line. That only holds if the member starts as "satisfiyat1", so I still need to check that default. I also need to check any other callers of the old global, probably the settings or price-level selection code, so they set the field on the screen instead.

The tests should pin down three things. In `stokUyarisi`, stock written as documents still drives the warning and the silence above the limit. In the price test, the line already in the basket keeps its first price while a new one takes price 2. In the history test, the ordering and the exclusion of stock entries stay the same under properly written documents.